The download benchmark tool (tvhttpbench URL FILE) prints only the total seconds a DownloadFile run takes. It tells nothing about whether the UI stayed responsive while the progress bar and label moved. It should also report, on standard error, the longest gap between two processings of pending messages. That way, event-loop stalls during a download become measurable.

Right now main builds a BenchWindow and an HttpClient and binds transfer progress to the window. It times DownloadFile with a QElapsedTimer and prints the elapsed seconds with printf. Total time alone can hide long stretches where pending messages go unprocessed, which is what a user feels as a frozen window. The run-once installer tool needs the same measurement, so a shared helper in benchsupport, probably a MessageGaps object, makes more sense than writing gap tracking into each main. Its lifetime covers the work being watched, and report() writes the longest gap to stderr.

I construct it after binding and just before the timer starts, so setup does not count. I call report() after the seconds are printed, keeping stdout exactly as it is for scripts that parse it. On the failure path main returns 1 before reporting, which is acceptable. A test should check that stdout still holds only the seconds and that the gap line appears on stderr.